The clutter scan's title bar always reads "Analisi completata" ("Analysis complete") once a run ends. It says this even when a search failed, when the user stopped the run, or when a place could not be read. The title bar should report how the run really ended, in both Italian and English. Otherwise a failed, stopped or partial scan looks like a clean one, and the user may trust results that are incomplete.

Today ClutterPresenter::titleBarCompleted() takes no input and returns the translated "Analisi completata", so the caller has no way to tell it what happened. I will replace it with a function that takes three booleans: whether any search failed, whether the run was stopped, and whether some place went unread. It picks one state in priority order. A failure wins with "Analisi con errori", then a stop with "Analisi interrotta", then a partial read with "Analisi parziale". "Analisi completata" remains only when none of the three is set. I use a fixed precedence rather than combining the messages because a short title bar can hold only one state, and an error matters more than an interruption. The call sites that used titleBarCompleted probably need updating to pass the run's real flags, and those still need a look. The new English strings also need entries in the translations.

The test should check that precedence across the combinations, including the ones where several flags are set at once. Stopped plus partial must read "interrotta", and all three set must read "con errori". Each case should be checked under both the Italian and the English language, so that the translations for "Analysis had errors", "Analysis stopped" and "Partial analysis" are pinned as well.